Replay playback should start from the saved replay file, not from whatever attempt happens to be in memory. Today a playback only rewinds the recording held in memory and begins from the stage's start state. So it cannot repeat an attempt saved earlier, and it cannot restore the stage and progress as they were when that attempt began. Each time a playback starts, including each restart after the recording ends, it should read the file again and take the stage, the progress and the seed from it. If the file cannot be read, this should be logged and the program should close.

Right now `cScenePlay::SetStage` first assigns `StageStart` to `Stage` whenever `reload` is set. Then, in replay mode, it calls `Replay0.Rewind()` and takes the seed from `Replay0.m_nSeed`. Playback therefore assumes that `Replay0` already holds the attempt and that the stage's start state matches the one the attempt was recorded from. Nothing on disk is involved.

In replay mode I want `Replay0.ReadFile` on `StageFilePath` to fill `Stage` and `SaveDataCur`, with a scratch `cStageData` for whatever the reader needs besides those. I then point the project data context's stage palette at the new `Stage` and take the seed as before. The `AssignStartState` call moves into the non-replay branch, because the file now supplies the stage; assigning `StageStart` first would only be overwritten, or worse, mixed with it. A failed read logs the path and posts a close request.

Since `SetStage` runs again when the stage begins anew, the file is reread at every restart. That is what makes "begin again once the recording is over" come out identical. The recording branch keeps its behaviour: it shifts the previous attempt to `Replay1` and its save data to `SaveDataRpl1` for F2, then clears `Replay0` and seeds afresh.

The replay reader needs plain count-prefixed value lists. The stage data has a private `ReadIntList` and the system data has private `ReadValues`/`WriteValues`, and the two do the same job. Rather than add a third copy, I lift one templated pair next to the shared record-list helpers. Both existing callers switch to it, and the replay code can use it too.

The in-memory playback half of `ReplayPlayTest` no longer works, because playback now needs a real file at `StageFilePath`. That half belongs with tests on the sample game, where a saved file exists. This test narrows to recording. The seed matches `Replay0.m_nSeed`, and both `m_DirRuns` and `m_ButtonRuns` sum to 120 frames. `m_Dirs` holds three entries for right, left and nothing, and the hero has moved. The now-unused `Everything` input goes, and the header comment is updated to say what the file still covers.